The PDF button in the report preview window opens the Qt save-file dialog directly. It bypasses the application's own file-dialog service, which the rest of the desktop code uses. Because of that, the button can only be tested by driving a real modal dialog. Saving a PDF from the preview should go through that service like other file choices, so it can be faked in tests.

Today ReportPreview::savePdf calls QFileDialog::getSaveFileName itself and treats an empty path as cancellation. The rest of the application already owns a DesktopFileDialog in Application::Owned, and tests use fake.fileDialog from FakeServices. The preview is the odd one out. It gets there through PrinterOutput, which builds the window in preview() and currently hands over only the MessageService. So PrinterOutput has to take a FileDialogService reference alongside the messages. It stores the reference and passes it on to ReportPreview. I'm making it a required constructor argument rather than a default, and dropping explicit now that the constructor takes two parameters. The callers to update are Application::Owned, which passes fileDialog, and the three test constructions.

In savePdf, an empty std::optional replaces the empty-string check for cancellation. The filter string takes the service's "label|pattern" form. The existing behaviour of appending .pdf when the name lacks it stays as it is.

The preview test should pin down several things with the fake. It should check the title and suggested path passed to the dialog, and that the .pdf extension is added to a bare name. A cancelled choice should write no file. A path that cannot be written should produce a warning naming it.